When the stakes file is found torn or with a wrong first record, its bytes are set aside under a fixed name of their own. The ratings and regular-stakes files now need the same treatment, so all three should set damaged files aside the same way and report where the copy went.

Today ApplyStakesStartRule treats the file as damaged when its size is not a multiple of kStakeRecordSize or its first byte is not kStakeVersion. It then computes the copy name with BadStakesPath, which is path plus ".bad", and writes the bytes there with SaveFileAtomic. If that write throws EVetrilo, it calls file.Block() and rethrows. TRatings::Load and ReadTablesFile now keep damaged copies through the shared KeepDamagedCopy from damaged_file.h. Keeping a separate ".bad" rule here would let the stakes file drift from the other two. So I make BadStakesPath delegate to DamagedCopyPath, and I call KeepDamagedCopy inside the same try. The catch block stays unchanged, so a failed copy still blocks the file.

KeepDamagedCopy returns the path it actually wrote, and that may differ from a precomputed name. Because of this, `bad` becomes an empty string that is filled in by that call, and any message after it must use this returned value. I no longer include file_io.h here. I still need to check that nothing else in this file, such as OpenStakesAtStart, uses it. A test should cover three things: a torn stakes file, after which a copy holding the original bytes exists at the reported path; a wrong first byte, with the same result; and a copy that cannot be written, which should still leave the file blocked and let the error through.